Tests, fuzzers and the soak harness reach straight into the player's main window through public statics and members: the test-argument switch, the argument list, the first-activation flag and the ini-name helper. These should move behind one test-only entry point, so the window's public interface stops carrying test knobs.

Right now every harness sets two public statics on TForm1, UseArgumentsForTests and then ArgumentsForTests. Some reset the switch by hand and poke FirstActivationDone directly. This startup test also calls TForm1::IniFileNameFor as if it were public API. The same two-line setup is copied into the fixture, the fuzzers, the soak run and the window-listing test. That makes it easy to set the list and forget the switch. It also forces TForm1 to expose internals only tests care about.

I'd rather use a small friend accessor, TForm1TestAccess, in a tests/support header. It offers UseArguments(list), which sets both the switch and the list, plus UseRealArguments, SetFirstActivationDone(form, value) and IniFileNameFor. Each caller includes that header and swaps over. This test keeps the same three expectations for plain, dotted-directory and ".exe" paths. After the swap I still need to check that nothing else touches the old members before they can go private.